tzc_variant_to_utf8 reports the wrong length for strings with non-ASCII characters. For "Ação € ?" it returns 10, not the real UTF-8 byte count. It should return the full UTF-8 length without the terminator, even when the buffer is too small, so callers can size a buffer and detect truncation.

The test string is held as a BSTR of eight UTF-16 units, since bstrVal[8] is the terminator. Encoded as UTF-8 it takes 12 bytes: two bytes each for ç and ã, three for €, and one for each other character. Today tzc_variant_to_utf8 returns 10. That is neither the UTF-16 length nor the UTF-8 byte count, so the length computation probably under-counts multi-byte sequences, most likely for € and possibly for others. The text it writes is already correct; only the returned count is off. I will make the function count the exact UTF-8 bytes for each code point and return that total, separate from how much it copies into the buffer.

The return value should behave like snprintf. It gives the full length whatever the buffer size, so a caller whose buffer is too small sees a result at or above the size it passed. The tests need to pin down two cases. With a 32-byte buffer, the return is 12 and the text matches. With a 3-byte buffer, the return is still 12, and the output is cut to "A\xc3" and terminated, exactly as now. I should also look for callers that rely on the old count.